The search field and button in the main window's toolbar do nothing. They are a bare line edit and a "搜索" button, and nothing is wired to them. The online catalogue tab has the same gap. It shows a category bar, a book list and a paging bar, but none of them talk to the server, and double-clicking a row does not download anything. Users should be able to search the catalogue from the toolbar and have the catalogue tab come forward with the results. They should also be able to browse categories and pages, see the loading indicator while a request runs, and download a book by double-clicking it. A finished download should appear on the bookshelf.

Today buildToolbar puts together the search area by hand. It is a QWidget named "SearchPan" holding a QHBoxLayout, with a QLineEdit (m_searchBox) and a QPushButton (m_searchButton). Nothing connects to either one. CataloguePane is built with only a parent, so it has no access to the database, the settings, the server address or the prompter. Its only outward signals are layoutRequested and firstVisitLoaded. A pane that has no context cannot make requests or start downloads, and that is why the tab is empty.

I'll move the search box into its own SearchPanel widget. It gets the prompter so that it can check the keyword itself and tell the user when something is wrong. Once the keyword passes, it emits searchRequested. MainWindow then only connects that signal to CataloguePane::search and keeps no separate pointers to the line edit and button, so the QLineEdit, QPushButton and QHBoxLayout includes and members can go. I could instead connect the raw button click in MainWindow and do the checking there, but the window would grow further and the checking would be harder to test.

CataloguePane now takes the AppContext and the Prompter. The window wires up its new signals. loadingChanged drives m_loading's visibility. showRequested calls SelectToolBar(3) so that a search brings the tab forward. uploadRequested opens AccountWindows::openUpload for "上传共享". shelfChanged reloads the BookshelfPane after a download batch. The searchRequested connection has to be made after buildToolbar has created m_searchPanel. Probably the constructor already calls buildToolbar before this block of connects, but I still need to confirm that. The header's searchPanel() accessor should return SearchPanel* so that tests can reach the widget.

firstVisitLoaded goes away. The existing test catalogueFirstVisit_runsOnce counts loadingChanged emissions with the value true instead. Switching to tab 3, then to tab 1, then back to tab 3 must start exactly one request. The test should also check that category button 0, "全部资源", ends up checked. A second test should type a keyword into the search panel and confirm that the catalogue tab is selected and that a search request starts.